Callers that hold only two image indices have no easy way to get the fundamental matrix or image-to-image similarity between those two cameras of the current model. They also cannot find a third photo outside the model that links two images without first passing a model and a score. This should be queryable by index. Anything that is not a camera of the model should yield a clear "not available" result.

Today NViewMatcher exposes GetReverseIndex, GetAverageImageBytes and similar helpers in its public section. It offers no public accessor that takes two image indices and returns the fundamental matrix or a 3x3 homography-like similarity between their cameras. FindWeakLinkTriplet exists only in a form that needs a ModelNV pointer and an output score. It looks for a photo outside the model that connects images i and j. Code working from indices has to set all of that up itself.

I'll add public GetFMatrix (float F[3][3]) and GetHMatrix (double H[3][3]), each returning an int. They return 0 when either image is not a camera of the model, so callers can test the result instead of reading garbage. I'll also add a FindWeakLinkTriplet(i, j, flag) overload that probably uses the current model and drops the score, returning -1 when no photo links both. Keeping the existing overload avoids touching its callers. The definitions need a look in the source file. Tests should cover: a non-camera index gives 0, a valid pair gives a consistent matrix, and no linking photo gives -1.